When I print, the sheet is laid out on the paper chosen before the print dialog opens. If I change the paper, its orientation or the printer in the dialog, the output comes out wrong. The printed sheet and the preview should follow the paper that is actually used.

Today `printerLayout` builds a whole `PrintLayout` widget. It sizes that widget to the paper with integer casts and runs `calcPageRect` on it, which also reassigns `info_` and the margins. `PageLayoutWindow::print` asks for this sheet before `runPrintDialog` runs, so anything the dialog changes is ignored. The sheet also reads its interspace from the user defaults when it is made, which is why `print` writes the defaults first. I want `printerLayout` to become a `const` method that returns a plain sheet value. It should take the paper and imageable area from the current settings at call time, and the documents, copy count and interspace from the preview. A separate static `printSheet` should set full page and draw the sheet at true size on the printer's paper rect in device pixels. Keeping this out of a widget probably also lets the command line print without UI classes.

To make this work, paper size and the imageable area move into `PageGeometry`. The PDF case, which has no printer margins, is decided by the output format rather than by null minimum margins. After the dialog closes, `print` has to recompute the preview with `calcPageRect` and call `showPaper` before printing. Storing the interspace becomes its own step. Tests should pin down three things: a sheet made after the orientation changes gets the swapped, fractional paper size; the interspace comes from the preview; and `printSheet` returns false when the painter cannot begin.